Reading a 16-bit character out of a wide text window is written several different ways across the engine. The layout code has its own private helper, and two other places assemble the bytes by hand. We want a single shared way to do it that loads both bytes at once on little-endian machines. That keeps the hot text loops fast and consistent.

Today the layout file carries a private Code16 helper. On little-endian hosts it copies two bytes with memcpy into a uint16_t, and otherwise it combines p[0] | p[1] << 8. Two other files build char16_t values by hand from bytes[2*i] and bytes[2*i+1]. The little-endian header already offers LoadLe and Le16, but those take a span and an offset and check bounds on every byte. That is the wrong shape for loops that keep their own bounds over a window's raw pointer. So I'm adding a pointer-taking Le16At to the little-endian header. It keeps the same endian switch: one memcpy load on little-endian, the shift-and-or fallback elsewhere. For that the header needs <bit> and <cstring>.

The callers then include the header, and Code16 goes away. The caller has to guarantee two readable bytes at p, since Le16At does no checking. A test should pin that Le16At returns the low byte first. It should also check that the two hand-built call sites give the same char16_t as before, including code units with the high bit set, such as 0xFFFF.